The generic widget headers are scattered. Image, string grid and a bundled controls header live under app/, while hints, focus watching and guarded helpers sit under dbaware/ even though they have nothing to do with data binding. I want generic widgets grouped together, and the data-aware grid given a clearer name. That way a reader can tell which headers are general-purpose and which depend on tables.

This file builds the main window's control tree. Today it pulls app/controls.h as one bundle for panels, splitters, tool bars and image lists. It takes image, icons and the string grid from app/, and the bound grid and hints from dbaware/. None of the non-bound pieces belong to the application layer or to data binding. I am regrouping them under a widgets area, splitting controls.h into image_list, panel, splitter and tool_bar headers, and renaming the bound grid header to table_grid and the string grid header to text_grid. I am not leaving a forwarding controls.h behind. That would hide which pieces each file actually needs.

This file only needs its includes switched. Its code depends on the types, not on the paths. Other work follows from the same moves: the other main-window sources and the tests also include these headers, focus_watch moves to widgets, and guarded moves to platform. Every file that includes any of them has to change too, and the build lists probably need the new paths. I also still need to look for anything else that includes the old paths. For a test, it is enough that the whole tree builds and the existing tests pass unchanged, since nothing should change at run time.